A gather of J-Quants history that was interrupted resumes from its scratch folder in the work folder. Today the only damage it copes with is scratch that is shorter than recorded. A recorded length that is not a whole number of records, garbage bytes inside the recorded length, or the history folder replaced by a symlink can lead to wrong rows or to writes through the link. In every such case the run should throw the scratch away, never follow a link, gather from the start, and tell the user in the notes that it started over.

The resume test, AGatherResumesAfterWhatItTook, builds a half-gathered scratch folder and then runs its cases in order: resumed, all taken, a torn progress line, scratch cut short, rewritten files, and another span. For the cut-short case it halves every file under bars and expects a full start, with nothing taken and every file left to download. That is the only damage the test covers. It also checks notes for exact equality with what the API path produces, so a started-over run currently has to be silent.

Three more kinds of damage can reach this folder: a hand, a failing disk or a power cut. The first is a progress entry whose recorded length for bars/13 is not a multiple of the record size. Trusting it would read a partial record as a whole one. The second is bytes overwritten in the middle of a bars file while the length still matches, which would feed invalid dates or prices into the output. The third is the history folder being a symlink to somewhere else, where continuing would read and append into a folder the program never made. In all three the scratch cannot be trusted, and the only sound answer is the one used for a power cut: discard it and gather again. Refusing and exiting would leave the user stuck until they clean the folder by hand. That is why I want a start-over, and why the source checks records (a valid() per row type) rather than only file sizes.

The user should also learn that it happened, because a run that quietly takes far longer than planned is confusing. The source gets a note text saying the scratch was broken or replaced and was taken again. I copy that exact text into the test as kStartedOver. expectSameAsApi gains a startedOver flag. When the flag is set, it expects the note first, followed by a newline and the API's notes only if there are any. Every other comparison stays exactly as before.

For the test I fold the existing cutScratch flag into one harm helper with the values None, CutShort, OddLength, Garbage and Symlink. The case table gets a Harm field and a startsOver field. OddLength rewrites the last @bars/13= number in the progress file to three less. Garbage overwrites eight bytes at the middle of bars/13. Symlink renames the folder to "elsewhere" and puts a directory symlink in its place. The cut-short case now also expects the note. Each new case expects zero taken and every file downloaded, and after gathering it expects the same rows, splits and balances as the API.

Order matters, because each case inherits the folder the previous one left. The new cases sit after "rewritten files", which leaves a complete scratch, and before "another span". Each one damages a fully gathered folder, and the full gather that follows restores it for the next case. The symlink case comes last among them so that the folder it leaves behind is a real directory again.

For the symlink I pin down two things. After the run the history folder must no longer be a link. The progress file in the elsewhere folder must be byte-for-byte what it was before the run, which shows the link was removed rather than followed. The final discard still has to delete the scratch folder. I still need to check that discard removes a link without touching its target, and that the other jobs reading this folder handle the new note.